When the configured LAN broadcast address is not an IPv4 address, or when the socket refuses a datagram, messages coming from the tunnel silently fail to reach the LAN. The relay still counts them as relayed and logs them as sent "TO LAN". Users see no sign that anything is wrong. Sending to the LAN should report whether the datagram actually left. Failures should be counted as drops instead of relays. A bad "Broadcast IP address" setting should be called out in the log when the LAN is opened, so the user knows to correct it in Options.

Right now COrvaneLan::Send returns void. It quietly returns when there is no text, no sender or no reader, and it discards the result of OrvaneSendTo. The address check lives inside OpenSender, which sets m_sendAddressValid only after the port is bound. Close then resets that flag to false. So a caller has no way to ask whether the configured address was usable. If the port bind fails, the answer is lost altogether, because OpenSender never runs. The hub cannot warn about a bad address, and the WAN-to-LAN relay bumps its relayed counter regardless of the outcome.

I plan to record the address and its validity at the very start of Init, before the port check. The validity test becomes a small IsIpv4Address helper, and Close stops clearing the flag. That way SendAddressValid reflects the configured string even when Init fails early, and it stays meaningful across Close. OpenSender keeps parsing the address to obtain the IPv4 value, but it first bails out on the stored flag. Send returns false in its early-exit cases, and otherwise it passes through OrvaneSendTo's result. I am not adding a separate "can send" query, because a single return value also covers a refusal by the socket. That refusal is the case the comment in Send already calls "lost, as on any LAN". One edge case: Init with a null address stores an empty string, which is invalid.

The callers need to change too. The hub's SendToLan returns the result. On failure it counts LanSendFailed and feeds a rate-limited failure logger. OpenLan logs the bad address, and the relay counts and logs "TO LAN" only on success. Tests should check several things. SendAddressValid should be false for a hostname or an IPv6 string even when the port bind fails. Send should return false with no sender or reader. A failed send should increment the drop counter and not the relayed counter.